When the wizard is installed by the system's package manager, or sits in a program folder this user cannot write to, the launcher still tries to update it. It checks for a connection and then replaces files in the program folder. This fails for an ordinary user. When root runs the launcher, it overwrites files that belong to the package manager. In such a folder the launcher should not update at all. It should tell the user that the system's packages keep the program up to date, and then go on as in offline mode. The wizard must still start normally.

Today the splash screen decides only from the no-update flag and the connection check. Timer1Timer runs once, 100 ms after showing. If CheckConnection answers, it calls RunUpdate, which aborts the HTTP client, clears messages and starts rewriting the program folder. Nothing asks whether the folder may be written. A packaged install therefore either fails partway through the update, or, under root, has its package-owned files replaced. The package manager no longer knows those files.

I want one test: UpdatedBySystem(programFolder). It is true when platform::FolderWritable reports the folder is not writable, or when the folder contains a marker file the package drops in. The marker is needed because root can write anywhere, so a writability check alone would let root "update" a packaged install. I'm putting the marker name in a constant, kSystemPackageMark, so that the packaging side and the launcher agree on it. The splash caches the result in systemUpdates_ through SystemUpdates(), so the file system is asked only once. The helper SystemUpdateStart() shows the message and falls through to offline mode without touching the folder.

All three entry points need the guard. Timer1Timer checks it before the connection test, but only when noUpdate_ is off, because -noupdate already means a plain offline start with no message. CheckConnection returns false, so no caller treats the folder as updatable. RunUpdate, which the update button and the update event also reach, gives the message and returns before setting updating_, so no update ever begins. The header comments should describe each of these.

Tests should cover several cases: a read-only folder, a writable folder carrying the marker, and a plain writable folder, which must still update. They should also check that -noupdate on a packaged folder starts offline without the message, and that RunUpdate on such a folder leaves every file unchanged.